When the installer's launcher starts the engine, it adds its own /exename: naming the file that was started. That clashes with an /exename: already given on the command line, such as the one the resume entry writes. The engine should honour the command-line one and look for further packages beside that named file, not beside whatever copy happened to be launched. Otherwise a resumed install can look in the wrong folder and miss its packages.

The launcher passes the engine an /exename: pointing at the setup file it was started from. SourcePath, and so where further packages such as extra.vxp are searched for, comes from that name. When the user or the resume entry already supplies /exename:, it probably either gets overridden or conflicts with the launcher's one. Then the engine searches beside the temporary or launched copy rather than the intended location. The fix is for the launcher to detect an existing /exename: argument and not add its own, or for the engine to prefer the first or explicit one. I'd rather keep the launcher from appending a second one than rely on ordering rules in the engine's parser. Quoting matters, since the path may contain spaces and the argument arrives quoted as a whole.

The test builds an "elsewhere" directory holding setup.exe plus extra.vxp. It runs a setup whose own directory lacks the extra package and passes /exename: pointing at the elsewhere copy, using EngineFileAsSeen so the path matches the engine's view. It checks that the log records SourcePath as the directory of that file via LogQuote and ExtractFileDir. It also checks that step 29 install is reached, which is only possible if extra.vxp was found, and that nothing is left in temp.